The Linux host has no way to save what it rendered. When I run it headless for a fixed number of frames, nothing is kept to inspect or compare afterwards. I want `--screenshot FILE.png` to write the last frame to that PNG when the run ends. Settings held in UserDefault should also be flushed on quit, so they are not lost.

Today `NativeAppController::run` builds a RunLoop over the view and application, and its quit handler only calls `Director::getInstance()->end()`. That teardown ends the view and the surface on the loop's last frame. So any read of the framebuffer has to happen inside the quit handler, before `end()`. After the loop returns there is no surface left to read. I'll create a ScreenCapture only when `_options.screenshot` is non-empty. It is held in a unique_ptr that the handler captures by reference. In the handler I call `save()` and then reset the pointer, so a second quit cannot write the file twice. `UserDefault::flush()` also belongs in this handler, before the director goes, so settings survive the run.

Elsewhere, HostOptions gets the screenshot field, the parser reads `--screenshot FILE`, and the usage text names the new flag. A test should check that `--screenshot` parses into the field and that a missing value is an error. It should also check that a headless run with `--frames N` writes a PNG.